The texture builder receives work as a quoted, comma-joined job string, and the caller learns a job's outcome only by checking the window's last run afterwards. A conversion should hand over its job directly and get that job's result back. Opening the builder from the menu should still show it empty.

Right now MakeTextureWindow::StartTextureBuilder takes a job text. The main window's Texture > Make Texture item passes an empty string so the window just opens. The conversion runner builds the text with MakeTextureJobText and then compares lastRun() against ConversionTexturePath to tell whether its own job ran. A job without quotes around the .TER only opens the window, and a stale run from an earlier File > Open could be mistaken for this one. That guesswork is fragile.

I am splitting StartTextureBuilder into two overloads. One takes no argument and only shows the window. The other takes a TextureJob and returns the builder's TextureRunResult directly. With both in place, lastRun_ and its optional include can go, and OpenTerFile stops storing its result. The menu call in MainWindow::BuildMenus drops the empty string.

TextureStepInWindow becomes a one-line lambda over the job. I am also tidying the FitWindowToGrid comment about the fixed height.

The tests should pin down two things:
- The no-argument call shows the window and leaves the status empty.
- A ConversionTextureJob returns ok, and a run with unreadable tiles returns not ok.